The benchmark's figure for how long the real program stays busy after a held key or a wheel flick is measured by a loop that has no deadline. If the program gets stuck working, the run never ends. If the program dies, the run reports a made-up time instead of failing. The test harness's own idle wait does the same CPU-tick polling in a coarser way. I want one shared measurement that respects the run's deadline, reports clearly when the program is gone or never settles, and serves both uses.

Today `Linetree::waitUntilIdle` samples `cpuTicks` of the process every 100 ms and waits for five unchanged samples in a row. It returns false if the ticks can't be read or the deadline passes. The benchmark has a separate free `busyAfter(pid, since)` that samples every 10 ms and returns the seconds, counted from `since`, until the last tick change once half a second passes with no change. That loop never checks a deadline. A process that keeps working holds it forever. It also never checks whether `cpuTicks` failed: once the process is gone, the readings stay at -1, the loop ends after half a second, and the caller gets a number that looks valid.

I'll move the busy measurement onto `Linetree` as a const member that takes the `QElapsedTimer` and the `QDeadlineTimer`. It returns -1 when ticks can't be read or the deadline has expired. Both checks run at the top of each iteration. `last` is updated after every sample, so a failed read is caught on the next pass. `waitUntilIdle` then becomes a thin wrapper: start a fresh timer, call the member, and succeed when the result is at least 0. Zero is a real answer when the process is already quiet, so the test is >= 0, not > 0. This changes `waitUntilIdle` somewhat: it now needs half a second of measured quiet at 10 ms granularity instead of five 100 ms samples. I accept that for having a single definition of "idle".

The declaration and its comment go in the header. The benchmark drops its own `busyAfter` and its `seconds` helper. It calls the member with its deadline and returns an error string when the result is negative. While editing this file I'll also drop the stale comments here, such as the one above `startServer` that mentions a `waitMs` the function doesn't take. A test should pin down three things: -1 for a killed process, -1 on an expired deadline, and a non-negative time for an idle one.